In the help window, the bold title above the help text loses the dots of a capital umlaut. For the topic "Über Lagerix", the title shows a bare "U", because those dots rise above the font's ascent and are cut off at the top edge of the title label. The title should show all its ink, as a label with enough room would. A test should guard against the clipping coming back.

The help form sets a bold font on Label2, the topic title, and leaves its text at the top of the label. In common desktop fonts the dots of Ä, Ö and Ü extend above the ascent. A label drawing its text from the top therefore clips them, which in this list affects "Über Lagerix". The existing test only checks that the title's sizeHint width fits the label width, and that passes whether or not the dots are cut off. I don't want to make the label taller or move it, because it keeps its designed place. Instead I'll measure how far the tight bounding box of "ÄÖÜ" rises above the ascent and push the text down by that amount with a top contents margin. The margin is clamped at zero for fonts whose umlauts stay within the ascent.

For the test I'll compare ink, not metrics. I grab the title label's picture and count the rows that hold any pixel different from that row's rightmost pixel, which lies right of every title and so gives the background. Then I do the same for a free QLabel with the same text and font, the same width and three times the height, and the two counts must match. If the dots are clipped, the title has fewer inked rows. The check runs inside the existing loop over every topic.